Extracting archives with many small LZH members is slow. Much of each small member's decode time goes into setting up the decoder rather than decoding. Long back-references are also copied one byte at a time through the window.

I want member decoding to be noticeably faster, especially for archives of many small members. Output must stay byte-for-byte identical. Each member must decode as if it were alone, whatever was decoded before it on the same thread. This must also hold when a sink decodes another member from inside its callback, and when input arrives in tiny, irregular pieces.

Today `DecodeLzh` builds a fresh `Decoder` for every member, and each decoder owns three `HuffmanTable` members: the char table at 12 and the tree and position tables at 8. For a small member, constructing those tables costs a large share of the total decode time. So the first step is to stop rebuilding them per member. I will keep one set of tables per thread and have the `Decoder` refer to them through references instead of owning them.

Making the tables `thread_local` avoids any locking, because each thread gets its own set. The catch is reentrancy. The sink is arbitrary caller code and could itself call `DecodeLzh` on the same thread, for example for a nested archive. If the inner call used the same tables, it would corrupt the outer decode. I will add a thread-local in-use flag: the first call on a thread takes the kept tables, and a nested call builds its own fresh set. That costs the old price only in the rare nested case. Sharing tables also assumes every member fully rebuilds each table before using it, so that nothing from an earlier member's code lengths leaks through. I still need to check that `HuffmanTable`'s rebuild clears everything. Cases to look at are codes longer than the 12-bit first level, a complete short code, and a single-symbol code.

`CopyMatch` currently masks both indices on every byte. In the common case the source lies behind the target in the same pass over the window (`source < to`) and the whole run fits before the end (`to + length <= window_.size()`). There I can copy directly in the flat buffer. Since `source < to`, the source run also ends inside the window. When `distance >= 8`, an 8-byte `memcpy` per step never overlaps its own output, so chunks are safe. A shorter distance must repeat bytes just written, so it stays byte by byte. The tail after the chunks is also byte by byte. Every other case, such as wrap-around or a source ahead in the buffer, falls back to the existing masked loop.

The bit reader is also refilled one byte at a time. It should take eight bytes at once whenever that many are buffered, and keep the bytewise path with its overrun counting for the end of a piece. Both paths must yield identical bits.

The test should decode a set of streams one after another, in two rounds, so every stream follows different predecessors. The set should include a skewed distribution that forces codes beyond twelve bits, ordinary text, a long single-character run, a large mixed input, and a tiny input. Each stream should also be decoded through a supplier that hands over pieces of 1 to 13 bytes, so the eight-byte and bytewise refills mix across piece edges. Output must match the input exactly in both cases.